A long answer to the installation-path question is cut at the buffer size, and the rest of the line stays in the input to be read later, possibly as the answer to the consent question. The whole typed line should be used up by the path question, however long it is and even if it contains a NUL byte.

Today AskForInstallDir reads the answer with fgets and a buffer of CCH_MAXPATH. A line longer than CCH_MAXPATH - 1 characters is split, so the tail stays in stdin and the next read, such as the consent question, gets it. The obvious fix is to keep fgets and then drain stdin up to the line feed whenever the buffer holds no '\n'. But the check would use strlen, and a NUL byte in the line hides a line feed that fgets did store. The drain would then wrongly eat the following line, which is the real consent answer. So I read the line myself with getchar in ReadWholeLine. It keeps the first CCH_MAXPATH - 1 characters, keeps the line feed if it fits, drops the rest, and stops at '\n' or EOF. End of input before any character still leaves the buffer empty. The existing line-feed stripping stays as it is, and a truncated answer simply has no line feed to strip.

The test should cover three cases. A NUL followed by a long tail and then "n" must still reach the consent question and be declined. A NUL followed by a short tail must behave the same way. A 300-character line followed by "y" must end with the not-found message, exit status 1, and nothing written.